Start-up and shutdown in main spell out every step of handling game.dat: readying the JPEG loader, checking the file's bytes, loading it, dropping leftover decoded pictures, checking what loaded and unloading. The datafile code should own that sequence and its order, leaving main a short, readable outline.

Today main calls jpgalleg_init and RegisterJpegObjects itself. It then runs CheckGameDataFile on DATA_FILENAME, calls load_datafile, calls ForgetDecodedJpegs, then CheckGameData. At exit it calls unload_datafile and sets data to null. The order is the fragile part: the loader trusts what it reads, so the byte check must come first. The pictures the check decoded must be forgotten once the loader has run. I want the datafile module to hold that order. It should hand back a message, or null, instead of calling FatalError. That keeps it free of the shell, and main still decides how to stop. Unloading should guard against a null data and always leave data null.

DATA_FILENAME is also needed by EnterDataDirectory in main. Its declaration and definition move into a small names header rather than staying here. DATA_PICTURES and DATA_UNUSED_INDEX also leave this header. I still need to check where their users get them from now. A test should pin down three things. A damaged file returns a message and never reaches load_datafile. A good file returns null with data set. Unloading twice is harmless.